Reading faces from an OBJ-style scene file is slow. The face reference loop does more work per number than the common case needs. Face lines are mostly one blank followed by a short unsigned index, sometimes followed by "/2/3". I want that common path faster, with the same edges produced for every input.

Right now VisitFaceEdges skips any run of in-line white space, checks for a stray '/' and jumps over it with ReferenceEnd, then calls ReadInt. Each reference is a number such as "12/5/7", and its tail is only dropped on the next pass through that skip-and-check. That is several branches per vertex before the fast word read in ReadInt even starts. The edge block reader gets the same restructuring, with ReadShortInt pulled out of ReadInt. So here I step over at most one ' ' and try ReadShortInt. If it fails, I fall back to the old path: skip white space, skip '/', then ReadInt. After an index is taken I skip its "/…" tail at once, so the next pass usually starts at a blank.

I keep the fallback path instead of inlining only the fast read, because tabs, several blanks, signs, negative relative indices and the last few bytes of a line must still work. ReadShortInt bails out when fewer than 8 bytes remain, and it leaves p unchanged when it fails. The end check after the loop still sees '\n' or end. Tests should cover these cases: mixed "v/vt/vn" and "v//vn" references, negative indices, tabs and double blanks, a face at the very end of the buffer, and numbers of eight or more digits. Each should give the same edges, including the closing edge.